The server test fixture always stores data in SQLite inside its temporary folder. Now that the server can also use a shared PostgreSQL database, tests need to start several server nodes of one site on the same database, and to run against PostgreSQL when one is configured.

Today the ServerFixture constructor takes only the limits. It fills ServerOptions with the temporary directory as dataDir, and the server then opens SQLite there. ServerOptions now has a databaseUrl field, where empty means SQLite in the data folder. The fixture never sets it, so every test node gets a private database and no test can model two nodes of one site. I add an optional databaseUrl argument after the limits, defaulting to empty, so existing callers keep compiling. When it is empty the fixture asks TestDatabase::urlFor for a database tied to its own directory. That helper probably picks PostgreSQL when the environment configures it and otherwise keeps the SQLite default, but I still need to check.

I store the chosen URL in m_databaseUrl and expose it through databaseUrl(), so a second fixture can be built with the first fixture's URL. m_databaseUrl is set in the initializer list from m_dir.path(). That works only because m_dir is declared first in the header, so that order has to stay. A test should start two fixtures on the same URL and check that a user added through one is seen by the other.